A job started from the desktop app runs on a worker thread. It does not work in the folder of the thread that started it. For the main window, that folder is the site's configuration folder. Instead the job ends up with some other folder. Files it writes by relative name, such as made.txt, can land in the wrong place. Jobs should see and use their starter's working folder.

Today runJob captures nothing about the folder. It starts a std::thread that calls _rtThreadRegister, then bootContext(args), then the job itself, so the worker begins with whatever folder a freshly registered runtime thread gets. Elsewhere, code that used getcwd and the process-wide current path now goes through _rtFolder and _rtPath. Those read a per-thread working folder, which is probably declared in runtime/workdir.h. The main window sets its folder that way, and the worker never inherits it. I will read _rtFolder() on the calling thread before spawning and copy the string into the worker. After registration succeeds, I call _rtSetFolder(folder) before bootContext, so that booting already sees the right folder. Calling chdir instead would move the folder for every thread, which is what per-thread folders avoid. SitePreview::start has the same problem and gets the same fix.

I also add the workdir and scanner includes and sort the include list. The test should set a WorkingFolder on the caller, run a job that records _rtFolder() and writes a relative file, and then check where that file lands.